The typing, formatting and anchors benchmarks each build their own test document, and the copies have drifted apart. Anchors leaves out the symbol face and formatting adds bold, and all three use a repetitive "x + y = z" pattern. Their timings are not comparable with each other, and none of them looks like real mixed notation text. They should all measure against the same realistic mixed document.

Right now each benchmark has a private fillDocument. It cycles through a list of faces, alternates 11 and 12 point, and writes "x%1 + y = z " runs. It counts each character as four bytes until it reaches the target and inserts a block after every eighth run. The copies differ: anchors has five faces with no TessarySymbol Even, and formatting also switches to bold on every third run. The fillMixed here is closer to a real page. It has Times New Roman prose, Courier New Low and High runs for indices and exponents, TessarySymbol glyphs and Greek. I am replacing the three copies with one shared bench::fillMixedDocument in a common header, so every benchmark fills from the same source. I am not editing each copy to match, because they would only drift again.

In this file I am only reflowing the runs table to one entry per line so it reads and formats cleanly. The contents and order stay the same. One thing to recheck is the formatting benchmark, which no longer gets bold variation from its own filler. Its oneStep check turns false when a command changes nothing, so each command still has to produce a change and a clean single undo on the new document. Each benchmark should still print sensible document and paragraph counts, and anchors derives its step from textLength()/60, so that count must not come out empty.